Signing commands can only take a private key from a PEM file, so a key kept in a hardware token or smart card can't be used. Users should be able to name a token key by its pkcs11: URI, use the passphrase as the PIN, and optionally pick the PKCS#11 module.

Today the shared helper private_key_file_option registers the required -k/--private-key-file option, documented as "PEM file holding the private key". The signing path reads whatever is passed through merrowin::read_private_key_from_pem_file. A key that never leaves a token has no PEM file, so there is nothing to point -k at. I'll keep -k as the single place a key is named and let it also accept an RFC 7512 pkcs11: URI. Adding a separate key option would force every command to juggle two mutually exclusive inputs. The token PIN comes from the existing passphrase options, so no new secret input is needed.

What's missing is the choice of module. I'll declare a shared --pkcs11-module PATH helper in this header and implement it next to the other option helpers. When the option is absent it should default to p11-kit's proxy, which offers every module registered with p11-kit. request and palisande then register it, and pkcs11_module gets threaded through to api::sign and the other API calls. A test should check that a plain path still loads as PEM, that a pkcs11: string is routed to the token loader, and that an unset module falls back to the default.